The workbench's Edit Plot tab is only a process list squeezed against the right edge. After a classification run there is no way to page through the result curves, pick units, dismiss bad ones or show one unit's raster. Several menu items do nothing: Export to CSV and Print Graph are dead, and Print Event Logger and Help Topics are greyed out. About is a bare message box, and the rate histograms command is hidden. The tab should become a working results browser, and every menu entry should do what its name says.

Right now `buildEditPlotTab` creates a `ProcessList`, caps it at 260 pixels and pushes it to the right with a stretch, and that is the whole tab. In `buildMenus`, "Export to CSV" and "Print Graph" are created but never connected. "Print Event Logger" and "Help Topics" are disabled with placeholder intent. `rateHistogramsAction` is hidden, and "About" sends a fixed string through `context_.dialogs.message`. Enabling tab 1 on `classificationStarted` takes the user to a tab that offers nothing to do with the results.

I'll put the results browser panel in the tab as its only child, with zero margins. It is given the process list, so it owns the layout and keeps the list at its right instead of sitting next to it. It also needs `state_`, the dialogs and `mainChart_`, because drawing one unit's raster happens on the main chart. That means `mainChart_` must exist before `buildEditPlotTab` runs, and I need to check the tab-building order. The constructor's connections to `resultsBrowser_` come after the tabs are built, so the pointer is set by then.

The panel has to know three things it cannot find out alone. The first is which routines have actually run in this session, so it only plots result files it can trust. I'll route `AnalysisCommands::programRan` to `noteRunStarted`. The second is when a new recording replaces the data set, because units marked for dismissal and old result files belong to the previous data. `RecordingCommands::recordingOpened` feeds `dataSetReplaced`, next to the existing connection to `onRecordingOpened`. The third is whether a program is running. Dismiss Units rewrites the spikes file the program reads, and Plot or Display Clusters would read half-written results. `onRunningChanged` already toggles the analysis and exchange actions, so it is the natural place to call `setRunning`. When the panel reports `unitRasterShown`, the raster is on the General tab's chart, so I switch to tab 0. Otherwise the user would see nothing happen.

For the menus, I'd rather not grow MainWindow with export and print code. An output commands object, built from `context_` like the recording and analysis commands, gives CSV export, event-logger printing and graph printing a home. The three actions then connect to it. Help Topics goes to a help panel that takes the dialogs, and About goes to a dedicated about box. The about box is probably a separate top-level window, so `closeEvent` should close it along with ending the analysis wait; otherwise it could outlive the main window. I'll also attach the helper that probably keeps the window's width suited to the current tab, now that the Edit Plot tab is much wider than a lone list. With the browser able to show rate-histogram results, the line hiding `rateHistogramsAction` goes.

The header needs forward declarations and members for the new objects, plus accessors for the results browser, help panel and about box so tests can reach them. `processListLines` and anything else that reads `processList_` keep working because the list widget is the same object, only reparented.

Tests should check several things. The Edit Plot tab contains the browser, and the process list is inside it. A run marks its routine as plottable, and opening a recording clears that state. Controls are disabled during a run and restored afterwards. Showing a unit raster switches to tab 0. The formerly dead or disabled actions are enabled and reach their handlers, and the rate histograms action is visible. Closing the main window also closes an open about box.